Making a clean, tag-free temporary copy of a clip or photo is unreliable. Each copy goes straight into the user's shared temporary folder under the file's own name, and any file already there with that name is deleted first. If the file being copied already sits at that spot, for example because it is itself an earlier clean copy, the source gets deleted. A copy that fails partway is left behind. Each copy should keep the file's name but never collide with anything else. Only the latest copy of a given name should remain, the file being copied must never be removed, and a failed attempt should leave nothing behind.

Right now `Badger::createCleanTempCopy` resolves `userTempPath()` through `getLongPathName` and builds the copy path as that folder plus the source's file name. If something already exists there, it removes it, then copies and clears the tags. Any file with the same name in that shared folder is treated as a stale copy. When the source path resolves to that same spot, the removal takes the source away before the copy can run. If `copyFileContents` or `clearTags` fails, the half-made file stays in the temp folder.

I want each copy in a folder of its own, inside a private subfolder reserved for clean copies. A `QTemporaryDir` with an `XXXXXX` template under that subfolder gives every copy a unique home, so the file keeps its name for whatever consumes it. By default the directory and its contents are deleted when it goes out of scope, which covers every failure path. I turn off auto-removal only after copying and tag clearing have both succeeded. I prefer this to adding a counter or suffix to the name, because that would change the file name the rest of the flow sees.

Copies are of whole videos and are made repeatedly, so they still need pruning. Before making a new one, I walk the immediate subdirectories of the clean-copies folder, skipping symlinks. In each I look for an entry with the same name and remove it unless it is the file being copied; comparing `QFileInfo` objects covers that case. I then `rmdir` its folder, which only succeeds if the folder is empty and only runs when the removal worked. Everything in that folder is ours, so pruning there does not touch anything else in the temp folder.

This needs a helper next to `userTempPath()` that creates a named subfolder with owner-only permissions. It should reject an existing entry that is not a private directory owned by us, and reuse the same check that folder already applies. Tests should cover several things. Two copies of the same name leave one file behind. Copying an earlier clean copy keeps the source intact. A failed tag clear leaves no new folder behind. The returned path ends in the original file name.